The `quizdex-tool repair FILE` command can run on a test or score log whose last write was cut short by a kill. That write's rollback information is still lying beside the file. Repair ignores it, so it trims and moves "stray" bytes that the program itself would have put back, and the two can disagree about what the file holds. Repair should first put back an interrupted write, just as the program does when it reads, and only then trim.

Failures to make a new name stick on disk should be reported, not ignored. Reading many records should also not cost one read per record.

Today `repair` opens the file read-write, takes `flock(LOCK_EX)` in an EINTR loop, and works on whatever bytes are there. It never looks at the rollback journal that a killed writer leaves behind. So the tail it moves into FILE.stray may be half of a write that the program would have restored instead. Once repair has trimmed the file, that restore would run against a file whose shape has changed under it. The fix is for repair to do the recovery a normal reader does before it measures anything.

My plan is to build a `RecordFile` for the path and ask it for its length before opening. As I understand `RecordFile`, that goes through the same put-back-the-interrupted-write step every reader takes, but I still need to confirm it really does so on `length()`. After that I open, take the exclusive lock through the shared `fileio::lock`, and check whether a journal exists at `RollbackJournal::pathFor`.

Recovery cannot simply run while I hold the lock. It probably takes the same lock on its own descriptor, and with flock that would block against mine. So if a journal has reappeared, because another writer was killed between recovery and my lock, I close the file to drop the lock and go around again. I bound this: on the fourth try (attempt 3) I give up with a plain message saying a write was interrupted and cannot be put back, rather than spinning forever.

The same file carries its own copies of `writeAll`, `syncFolderOf` and the strerror wrapper. I move those onto the shared FileIo helpers so there is one implementation.

Two behaviours change with that move. First, `NewFile::flush` becomes a positional write at a running `m_written` offset instead of relying on the descriptor's position. `m_written` advances even when the write fails, but `m_status` is then already a failure, so later flushes skip writing. Second, the folder sync after a rename in `commit`, and after writing FILE.stray in `repair`, now reports its errno. Before, a failed fsync of the directory was silently dropped, which means a rename could vanish after a crash while we claimed success.

`readRecords` currently calls `RecordFile::read` once per record. I switch it to reading up to `kRecordsAtOnce` records per call and handing each one to the callback as a `fromRawData` view into the batch buffer. The last batch is `count - first + 1` records, and a count of zero never enters the loop. The catch is lifetime. Those views point into a buffer that the next batch overwrites, and copying such a QByteArray shares the raw data rather than deep-copying it. So every caller of `readRecords` must use the bytes only during the callback or detach them explicitly. I need to audit the callers for that before relying on it.

The repair usage text also changes, so users know an interrupted write is put back first.

Tests should pin several things:
- `repair` on a file with a leftover journal restores the prior contents and produces no stray bytes from the rolled-back tail.
- `repair` still moves genuine trailing bytes into FILE.stray and still does nothing when FILE.stray already exists.
- `readRecords` with a count above one batch and not a multiple of it delivers every index from 1 to count, in order, with the right bytes.
- A file written through `NewFile` across several flushes comes out byte-identical to the input.